The system API layer talks to the host by passing a raw host-services pointer into a free request helper on every call. The same pointer is also threaded through the account lookup used to build run parameters. Each entry point has to know how to reach the host. The account-type definitions sit under the system API even though they describe host-side accounts. I want every host exchange in this layer to go through one host-facing object, with the account types living beside it. What the host receives and what callers get back must not change.

Right now most host-bound methods in ZqSysApi call requestJson(hostServices(), code, params). These are registerMsgType, unregisterMsgType, sendInstanceId, startStrategy, sendSymbols, requestFile, playSound, setInstanceRemark, showMessageBox and the query in getCurrentTime. Some of them read .returned. Others keep the HostReply and check usable() and text. The anonymous-namespace accountInfo takes a zq::HostServices* and calls accountIdOf(host, type) for each entry in kInstanceAccounts. It skips empty ids and emits fund_account and account_type pairs. So the raw pointer and the free helpers from host/hostrequest.h leak into every call site. The account-type header comes from sysapi/ even though account ids are something the host answers.

I want a single object that owns the path to the host. ZqSysApi would expose it through a channel() accessor. It would offer request(code, params) returning the same HostReply, and accountId(type) returning the same std::string. I could keep the free functions and just hide hostServices() behind a macro or a local lambda. That would leave the pointer as the real interface, and the account lookup would still need its own route to the host. A channel reference that accountInfo takes as const HostChannel& gives one seam. Tests and other API classes can share it, and the account types can move next to it as host/accounttype.h. accountInfo only needs read access, so the const reference should be enough, provided accountId is a const member. I'll confirm that when I write the type.

Behaviour has to stay exactly the same at each call site, and a few spots are easy to disturb. getCurrentTime must still skip the host entirely when runParams_ says operate_mode is 0. It must still fall back to wallClockText() when the reply isn't usable. requestFile returns an empty string on an unusable reply. showMessageBox must keep returning true only when the call was synchronous, the reply is usable, and the text isn't "0". The fire-and-forget calls playSound and setInstanceRemark just drop the reply. Null C strings still go through textOrEmpty before they reach the payload. The msg_type and op_type keys, and the joining of symbols with ';', stay as they are. Only the way the request is dispatched changes.

Beyond this file, a few other pieces need work. I need the channel() accessor on ZqSysApi and the channel type with request and accountId. The account-type header has to move from sysapi/ to host/, and every other includer needs updating. Any other users of requestJson or accountIdOf probably have to switch over too. If hostrequest.h ends up unused, it can go, but I'll check for remaining includers first. publishCustomMsg, getTextFromHost and passToHost don't use requestJson here, so I'll leave their bodies alone. Whether they should also route through the channel needs a separate look.

For tests, the existing fixtures seem to use a fake host keyed by request code, as host.answers[zq::kCodeQuery] suggests. The tests should pin down that each method still sends the same code with the same JSON keys. They should also check that the return values come through unchanged. That means .returned for the int-returning calls, and the text or fallback for getCurrentTime and requestFile. showMessageBox gives false for a "0" reply and for asynchronous calls. instanceRunParams should be checked to fill account_info only from accounts with non-empty ids.

I'll also run the reference tests that query contract info. One of them now expects a 16-byte security_symbol field to hold at most 13 characters and be zero-padded. That fixed-field copying isn't in this file, so I'll treat it as a separate concern. Still, the suite has to stay green once the host path goes through the channel.